Tokenizing long text blocks that carry many links, or nested and overlapping ones, gets slow. Finding the link under a character scans every link in the block. Other per-character steps likewise recount from the start of the text. Link tokens should cost about as much as the text itself, with the tokens staying the same.

Today link_token_at loops over block.links() at every position and builds the LINK_PARSED_TEXT token inline when a link covers p. The tokenizer is going to precompute which link covers each character. Once it has, it already knows the Link and only needs to build the token. So I am splitting the construction out into link_token(l, p), declared in this header next to link_token_at. It takes the link and the position, sets the length from l.length and the hou_link box, and does no search. link_token_at keeps its signature and its result; it just calls the new function when a link covers p.

The other option is to keep only link_token_at and make the search itself faster. But the search would still repeat at every position. A test should check that link_token_at and link_token give the same token for a covered position: the same length, types and link. It should also check that nested links still yield the first covering link.